The device code calls POSIX close() on SCSI handles directly, and the same pattern recurs across the device layer. Closing a device handle should go through one platform routine, so the device code no longer pulls in unistd.h and stays portable as the platform layer grows.

In SetClockScsi, after sending the clock command through m_pfnSendSCSICmd, I release the handle with ::close(handle). That is the only reason this file includes unistd.h. The rest of the device layer is moving to the platform/dev DeviceOpen helpers. vxdev::CloseHandle takes an int, does nothing for a negative descriptor, and returns whether close succeeded. So I switch this call to vxdev::CloseHandle, add the platform/dev/DeviceOpen.h include, and drop unistd.h. I could keep a local close wrapper, as the other device file did, but that just copies what the platform routine already does.

The return value of SetClockScsi still comes only from whether the send succeeded. I ignore the close result, just as before. A test should confirm that the handle is still closed after a successful send and after a failed one, and that the value returned does not change.